Three rough edges in the panel view need fixing. When a dropdown holds more items than fit, such as a long encoder list, the items run past the window edge, and the mouse wheel scrolls the whole page, so the last entries can't be reached. If the window loses mouse capture in the middle of a slider drag, the drag never finishes: the value is not committed and the press stays live. After the window is made taller, the page keeps its old scroll offset and leaves empty space at the bottom. Each case should behave the way a user expects.

The view already closes an open dropdown on `resized()` and routes `wheel` deltas to scroll the page. As far as I can tell, a dropdown lays out every item in one column, and item regions can fall outside the window. A wheel event while the dropdown is open still seems to move `state().scroll`. Slider drags are probably tracked from `mouseDown` until `mouseUp`. Nothing covers the case where the OS takes capture away first, so the drag state survives and the value never reaches the model. I also suspect the scroll clamp only runs when the content or the wheel changes, not when the height grows.

For the dropdown, I want the list to keep its own offset and clip its items to the window. A wheel event over an open list should move that offset and return true, and the page scroll should stay where it is. Clipping alone would hide the tail entries, and letting the page scroll would drag the anchor along with the list. For lost capture, I'm adding `captureLost(float x)` next to `resized()` in the header. The window layer passes the last known x. The view should finish the drag there and commit the value, the same way a release would, then clear the pressed and dragging state. Committing seems better than discarding, because the user saw the value move. For growth, I'll clamp scroll to the range from zero to contentHeight minus height on every paint.

Edge cases: the list offset needs clamping at both ends. Forty wheel notches on a thirty-odd item list must stop at the last item. A later mouseMove or mouseUp after a lost capture must not send a second call. When the content is shorter than the new height, the scroll has to go to zero, not negative.

The tests should pin down these points. With 800 px of height, every visible list item is inside the window and item `kListItemFirst + 32` is absent. Wheeling leaves the page scroll unchanged, and the last item then appears and selects "encoder.29". Losing capture near the slider's left edge records exactly one "bitrate:8000000" call. After growing from 400 to 700, the scroll equals max(0, content − 700).